Outlining a box with a wide pen goes through the general stroke of a four-point closed path. Box outlines are the commonest wide strokes, so this is slow where it matters most. Wide-pen rectangles should be drawn faster, and the result must stay pixel-for-pixel the same.

DrawRectangle handles thin pens with ThinBorder. For every wide pen it builds a four-corner path and hands it to StrokeClosed. That path probably runs through the general polyline stroker, which collects spans from segment bands and corner stamps into a Region before painting. For an axis-aligned box the shape is simple: two horizontal bands, two vertical bands and a pen tip at each corner. So each row can be worked out directly and filled straight into the bitmap. I'll route boxes wider and taller than one pixel to a detail::StrokeRectangle that does this. Degenerate boxes, a single row or column, keep the old path through StrokeClosed. The direct routine assumes topLeft is strictly less than bottomRight on both axes.

The new routine needs the tip stamp one span per row. Since the tip is convex, I'll precompute those rows in PenStamps. The bands use half = width/2 and an offset of width, and they have to match the general stroker exactly. Rows and columns also need clipping to the bitmap. A test should compare the direct stroke against StrokePolyline plus Paint for every box from 2 to 24 pixels on each side. It should cover a range of pen widths, including offsets that put the box partly off the bitmap.